The stats strip gets its FPS, GPU, CPU, brick and VRAM labels from a small printf-style helper that lives privately in this file's anonymous namespace. Other UI code needs the same kind of short formatted label, and keeping a private copy in each place means duplicated varargs code and formats that can drift apart. I want one shared formatting helper for the UI. The stats strip should use it and show exactly the same text as it does today.

Right now an anonymous-namespace `format(const char* pattern, ...)`, marked with `gnu::format(printf, 1, 2)`, writes into a 64-byte stack buffer through `std::vsnprintf` and returns the result as a `std::string`. `stats_strip_texts` uses it for five strings: FPS, GPU ms, CPU ms, active over capacity bricks, and VRAM in megabytes. Nothing about it is tied to the stats strip, and other UI files probably need the same thing. Copying it into each of them is the kind of duplication this work is meant to remove.

I plan to drop the local helper and include `ui/format_text.h`, which provides `format_text`. Then `<cstdarg>` has no use left here and can go. The call sites keep the same patterns and arguments, so the output should not change as long as the shared helper behaves the same way. That depends on three things. It has to keep the printf format attribute so `%u` with `uint32_t` and `%.1f` with float or double are still checked at compile time. It has to truncate safely rather than overflow. And it must not cut any of these five strings shorter than the current buffer does. I still need to check what buffer size the shared version uses. Naming it `format_text` instead of `format` also avoids any confusion or overload clash with `std::format`.

A test should pin down the exact strings from `stats_strip_texts` for fixed shell values, for example "60.0 FPS", "Bricks 12/64" and "VRAM 512 MB". Separately, the shared helper should get a test with a pattern longer than its buffer to lock in the truncation behaviour.